The toolchain headers have moved into subfolders: the compile-service ones now live under a compiling folder, and the message browser under a messages folder. This compile-service benchmark still includes them from their old flat locations, so it no longer builds. It needs to compile again against the new layout and follow the project's formatting style, with no change to what it measures.

The benchmark includes compileservice.h, javacrunner.h and projectcompile.h directly under toolchain/. The service source now sits under toolchain/compiling/ and includes its own headers from there, so the old paths probably no longer exist. The fix is to point the three includes at toolchain/compiling/. I don't want a forwarding header left at the old location: that would hide the new layout and let stale includes linger. Other benchmarks, such as the browser one, already have their path corrected. I should grep the tree for any remaining flat toolchain includes.

The same pass reformats the project with clang-format, so the long writeFile call that generates the 200 chained Java classes gets rewrapped. It will put the + at the end of each line instead of at the start. The bytes written have to stay exactly the same, so I'll check that the concatenation order is unchanged. No new test is needed. What matters is that the benchmark builds and still runs to completion.